When a grid has no rows, as the certificate editor's grids do for a new certificate, autofitting a text column can make it too narrow to show its title, or even to grab with the mouse. Autofit should fit each column to its title as well as its content, and never leave a column that cannot be dragged. "Vís allar teigar" should also bring back columns left too narrow to see.

Today AutoSizeColumn gives a text column the widest cellWidthNeeded over heldRows() and sets exactly that, with no +4. With no rows, need stays at its starting value, so the column collapses. Check-box and radio columns get need + 4, but the header's style minimum section size probably widens a check box past 16 + 4. I will start the text case from titleWidthNeeded, take the larger of that and the widest cell, and give every column its need + 4. A new grabbableWidth() returns twice PM_HeaderGripMargin plus 1, so a press on the right border cannot be taken as a press on the left one. Every autofit result is floored at that width.

Instead of the style minimum, I set the header's setMinimumSectionSize to grabbableWidth() in the constructor. That lets a check box get its 20 while a drag still cannot make a column ungrabbable. The show-all menu action also auto-sizes any column narrower than grabbableWidth(), since such a column is effectively hidden. In autofitLeavesNoTextCut, a text column is now fitted to max(cell need, title need) + 4, and it must still be whole at its cell need and cut one pixel below. A new test on an empty grid should check title + 4 for text columns and 20 for a check box, both by the menu and by a Shift+title click, and grabbableWidth() for a column without a field by the menu only.